Background map tile rendering can stop refreshing the window. When a worker finishes a tile while no image is active, or just before a new image starts, the wake signal stays latched, and later finished tiles never wake the window. Every finished tile should reliably trigger a repaint.

Right now placeFinished returns early when mImage is null, before it clears mWakePending. If a worker set the flag and the image was dropped in the meantime, the flag stays true forever. Workers probably check that flag to avoid posting duplicate wakes, so every later tile is drawn but never placed, and the window looks frozen. The same stale flag survives into start(), where a wake that was meant for the old drawing still suppresses wakes for the new one.

I'll move the clear in placeFinished ahead of the mImage check, so any call answers the pending wake. In start(), I'll reset the flag after swapping in the new drawing and before posting work to mWorkers. That way the first finished tile of the new image always wakes the window. Clearing only in start would still leave the no-image path stuck. I'd rather not lock mutex just for this, because the flag is atomic. A test should drop the image while a wake is pending, start a new one, and check that the window is woken again.